This file does not match the project's formatting rules. A trailing comment on one constant is spaced away from its code by more than the usual gap. The long weighted-sum expression in LocalContrastFilter is wrapped more narrowly than the line-length limit allows. Bring both into line so a formatter check passes and later real edits produce clean, reviewable differences.

This is purely a layout fix, with no change in behaviour. The comment after min_level_side sits several spaces past the semicolon, while the house style puts it two spaces after the code. In LocalContrastFilter, the inner-cell smoothing expression for m(r, c) is split over three lines at an older, narrower column limit. The project's formatter probably now uses a wider limit, so the nine terms fit on two lines before the division by 26. I plan to reflow that expression to the wider width and tighten the comment spacing. I will leave each weight and the divisor as they are: 2, 3, 2 / 3, 6, 3 / 2, 3, 2 over 26, which matches the comment above the loop.

I could hand-align the terms into a 3×3 grid to mirror the kernel, but the formatter would undo that on its next pass. I will also keep the neighbouring constants untouched, since they already conform. No test needs to change because the arithmetic is identical. At most, I re-run the existing filter tests and the formatter check to confirm both still pass.